The core's packet queue serves every incoming call in one global arrival order. A connection that pipelines many calls therefore holds up every other connection's packets behind its whole backlog, and a single flooding peer can starve well-behaved clients. Queued calls should instead be served one connection at a time, in turn, so that a quiet connection's packet is reached after at most one packet from each busier one. Each connection's own calls must still run in the order they arrived. Termination must still win over queued entries and release them.

Today `ZUVI::PacketQueue` behaves as a single FIFO. `push` appends and `pop` hands back the oldest entry, whatever connection it came from. The existing test only covers termination: once the queue is terminated, `pop` returns false, and a queue destroyed with entries still inside releases their packets. The fairness problem follows from the plain FIFO. Five packets from one connection followed by one from another mean the second connection waits for all five. I want to group entries by the connection they belong to and rotate among those groups.

Each `Packet` already carries `context`, the `IDispatchContext` that stands for one connection's packet factory, so that pointer is the natural key. I prefer a queue per connection with round-robin selection over priorities or per-connection threads, because it keeps a single dispatcher pool and leaves the order within a connection unchanged. The `Packet` aggregate gains one more member, probably bookkeeping for the lane. Any brace initializer, like the one in the termination test, then needs an extra `nullptr`.

The edge cases need care. A connection whose lane empties should leave the rotation, and if it pushes again it probably rejoins at the back. `size()` must still count every entry across all lanes. Entries left in any lane must still be released on destruction, and termination must still beat queued work.

The test should pin the exact interleaving. Three stub contexts are needed, and a trivial `LaneContext` implementing `IDispatchContext` with do-nothing methods is enough. The busy connection pushes ids 1 to 5, the quiet one pushes 101, and the other pushes 201 and 202. I expect a size of 8 and a served order of 1, 101, 201, 2, 202, 3, 4, 5. That order shows each connection is served in turn in order of first appearance, and that each keeps its own order.